Settings and reset requests currently go out at one feature length for every report: the longest one the board declares. On Linux hidraw a report is not padded to the longest, so a board whose report 8 (settings) and report 32 (reset) are declared at different lengths gets writes and reads of the wrong size. Each feature report should go at the length the descriptor declares for it, with the longest length used only where the descriptor declares none. The wheel's input report should also be found as the longest input report, taking the first declared when several are equally long.

The report descriptor parser today yields one feature length, the longest, and a flag for whether reports are numbered. That matches the Windows capability FeatureReportByteLength, and the settings tests lean on it too: their rig sets that one number on the link, and a 64-byte write image is assumed throughout. On hidraw the kernel passes through exactly what the board declares for each ID, so a single length is wrong whenever report 8 and report 32 differ. I want the parser to record each feature report's length by ID, and the ID of the longest input report.

A length is the summed data of every main item under that ID, in bytes, plus one byte for the ID. The same ID can come back later in the descriptor, and its items must add to what is already counted. That is why the numbered case declares feature 8 twice, 36 bytes and then 1 more, and expects 38. Feature 32 at 63 bytes gives 64, which is also the longest. Among inputs, 5 and 7 are both 3 bytes. The first declared should win, so a later tie must not displace it. An input with a report count of zero adds no data, so it does not count as declared, and neither it nor its ID can win.

Edge cases for the test. Report 32 can be shorter than report 8 (2 against 37). That guards against code that quietly takes the maximum or assumes that 32 follows 8. In an unnumbered descriptor there is no report 8 or 32, so both by-ID entries are 0 and the longest feature is 65. The longest input ID stays 0 there, and also when no input is declared. The existing numbered/unnumbered and malformed cases should keep passing unchanged.

Beyond the parser, the link probably has to carry these per-report lengths. The settings read and write and the reset have to size their buffers from them, falling back to the longest where an ID is missing. The simulated board must let each report's length be set, and the window, settings and kx5170ctl tests must be parameterized over lengths rather than fixing 64.